Reading board replies one line at a time is slow. The line reader takes one byte per device read, so that nothing past the CR is consumed and a following line stays queued. Each reply therefore costs many small reads. I want line reads to pull input in larger pieces. Any bytes that arrive after the CR must still reach whoever reads next. That includes the next line read, single-byte reads, raw reads, taking waiting input and the queue count. Purging, closing or losing the port must discard those bytes too.

Today ReadReplyLine calls ReadLine with a chunk size of 1. Because it never reads past the CR, a discarded reply cannot swallow the next one. ReadReply uses bigger chunks, but it drops whatever followed the CR in that chunk. I want ReadReplyLine to read in chunks as well, which means the bytes past the CR have to be kept somewhere. I will give ReadLine a keepRest flag and store the tail in a pending_ string on the port. ReadReplyLine will use a chunk constant that is larger than any reply line. ReadReply keeps its current behaviour by passing false.

A side buffer only works if every consumer sees it before the device. I will add ReadInput, which serves pending_ first and then the device. ReadAvailable and TakeWaitingInput go through it. I will also add InputCount, which counts pending_ plus the device's queue, and use it in AwaitInput so that WaitForInput(0) reports held bytes as ready. Every place that purges needs to clear pending_ as well, so I route those calls through a PurgeDevice helper. ClosePort and HandleLost clear it directly. I also need to check that the queue count and the byte reader go through the same path. The buffer is meant for the thread that holds the line, so I am not adding locking.

The test should send three lines in one burst. It then checks that each read returns the next line and that the queue count includes the held bytes. It also covers ReadByte continuing a partial line, held bytes joining newly arrived ones, and TakeWaitingInput and ReadAvailable returning the kept tail. Last, it checks that PurgeInput leaves nothing behind.